The songbook wastes paper. Today each song starts on a new page, so a book of many short songs leaves most pages largely empty, and the songs come out in whatever order they are passed. I want songs packed onto pages, with a song split sensibly only when it cannot fit, and the songs ordered by title, as in the main list.

At present LayOutSongbook lays the songs out in the order given, and every song opens a fresh page. Within a song, a page ends when its rows are full. The only care taken at a break in the lines is that a chord line moves to the next page along with the lyric line under it. Lines wider than the page wrap, and with diagram cells a song's chords follow it as diagrams, a row of them never split. I keep the wrapping, the album and year lines, and the diagram rules as they are. What changes is ordering and packing. Songs are sorted like the main list's titles, which is probably a comparison that still needs a look so that I match it exactly rather than sorting by raw bytes. A song now follows the previous one on the same page, after an empty line, but only if all of it, diagrams included, fits in what remains. Otherwise it starts a new page.

A song longer than a full page cannot be kept whole. It breaks at empty lines between verses. A verse that itself exceeds a page breaks between lines, still never between a chord line and its lyric. firstPages must record the page where each song actually starts, since contents entries now share pages. The PDF painter now numbers every page and uses margins, so the geometry it passes may change. Tests should pin the sorted order, two short songs sharing a page with one empty line between, a song that just fails to fit moving to a new page, verse-level breaks, an oversize verse breaking between lines with the chord/lyric pair kept together, and correct firstPages.